During an FTP pair sync, a download can end cleanly and still be shorter than the size the server's listing gave. Such a truncated file must never replace the local copy. The local file should keep its old content, no stray or partial file should be left beside it, and the item should be recorded as failed instead of succeeding.

The existing FtpPairFault cases cover transfers that the server breaks or aborts. They do not cover a file that shrinks on the server between the LIST and the RETR. In that case vsftpd sends everything it has and closes the data connection as a normal, complete transfer, so nothing at the protocol level looks wrong. The one sign of trouble is that the byte count differs from the listed size. I need to check that the download path compares the bytes received with the size from the listing and refuses to commit when they differ. If it does not, I have to add that check where the temporary file is renamed over the target.

For the test I seed srv/dl.txt with 24 bytes and put an FtpRelay with a RETR rule in front of the server. The rule's before hook calls ResizeFile to cut the server file to 9 bytes. Hooking into the relay is what makes the timing deterministic. The test then asserts that the run returns 0, and four more things. The relay rule fired. Statuses are {0, 2}, meaning the item is marked failed. loc/dl.txt still reads "local old". The only entry in loc is dl.txt, so no temporary file is left behind.